Command-line arguments are decoded as UTF-8. A file name whose bytes are not valid UTF-8 loses its bytes when it becomes a CString, so it cannot be opened or found again. Every argument should survive the trip into the program and back out to the file system unchanged.

SetCommandLine takes each argv entry and turns it into a CString with CString::FromUtf8. It then builds CommandLineText from that list. On a Linux file system a name is only a sequence of bytes, and nothing requires it to be valid UTF-8. When the bytes are invalid, FromUtf8 probably replaces or drops them. Converting the result back with ToUtf8 then gives a different name, so opening the file fails. The same lossy pairing shows up wherever a path crosses the byte boundary: getcwd, readlink of /proc/self/exe, realpath, the print-to-file path, FullPath and CanonicalPath.

I'll route these crossings through one pair of functions, tsr::FileNameFromBytes and FileNameToBytes, rather than patch FromUtf8 itself. FromUtf8 also decodes document text, and that should stay strict. This file just swaps the call and includes platform/base/FileName.h. The remaining callers change alongside it. A test should pin down the round trip: bytes that are not UTF-8, such as a lone 0xFF, must come back byte-for-byte after FileNameFromBytes then FileNameToBytes. Valid UTF-8 names must decode exactly as before.